The dialogs, starting with the transaction dialog, reach application-wide things like the language catalogue and the application object through the main window. That ties them to the main window and makes them awkward to build in tests or with no parent window. Dialogs should receive what they need explicitly when they are opened. They should keep working, with the default Serbian texts, when there is no main window.

Today TransactionDialog is built from a parent widget, the Database, an optional record (or a SeriesRecord for the series form) and a Localization pointer. It passes the parent, the Database and the Localization pointer straight to DialogFrame. The source file includes "app/main_window.h", so probably the frame or its helpers look up the catalogue and application object on the main window. That dependency is hidden, and it breaks down when the parent is some other widget or null. I want a Services reference passed explicitly through DialogFrame. Both TransactionDialog constructors gain a Services& right after the parent and forward it. The main_window include goes away.

This can't stay local to one class. DialogFrame's constructor has to take Services. PartnerDialog and CategoryDialog change the same way. The DialogOpener interface, QtDialogOpener (which now includes "app/services.h") and the fake opener in the tests all need the extra parameter on all four open_* methods. Every caller that opens a dialog has to supply its Services, which still needs a pass over the call sites. The tests should keep pinning the case with no catalogue and no main window, a null parent included: titles and buttons still come out in Serbian ("Novi unos", "Sačuvaj", "Otkaži"). Window sizing and Enter-to-save should stay unchanged when dialogs are built through services.